Several simulator tests stand in for the IDE process by forking a child that only waits. Each test repeats the same fork-and-pause code, and the window fixture never checks whether the fork failed. Tests should obtain such a child in one shared, consistent way.

Today the `TalvaskIdeEnd` constructor calls `fork()` itself. The child calls `pause()` and then `_exit(0)`, and the parent stores the pid in `starter` without checking for failure. The IdeLink test repeats the same body and guards it with `ASSERT_GE(starter, 0)`. Two copies of this child code can drift apart. The child branch is also the delicate part, because a forked gtest child must never return into the test body. I am moving it into one helper, `testing_kit::fork_waiting_child()`, in a new `testing/waiting_child.h`. I am not writing a fixture base class, because one caller is a plain TEST and the other is a parameterised fixture. A free function suits both.

The helper only returns in the parent, so the IdeLink check tightens to `ASSERT_GT(starter, 0)`. That way a zero or negative pid counts as a failure. The fixture still takes the value unchecked. I should look at whether its teardown, which probably signals or reaps `starter`, copes with a bad pid. Any other test that forks a waiting child should probably switch to the helper too. A test should pin down that the returned pid is positive and belongs to a live process until the test ends it.